The login details (shift, login, password, user and person ids, group roles) live as public fields on the shift journal form. The login window therefore has to create and write into that form, even though the form is only needed later. I want the session kept apart from any window, so the journal is created only when it is first opened. The journal should also follow the login's rights: record buttons enabled only for full rights, and an economist only looks.

Right now TForm45 carries ShiftNo, UserLogin, UserPassword, UserId, PersonId and UserGroups. TForm23::Button1Click fills these through the global Form45 pointer. So the login depends on the journal form existing, and the tests read the session back from Form45. Since the values are session data rather than journal data, I'll move them into a session object that the login writes to, ui::session() with shift, login, password, userId, personId and groups. Once that is done, TForm45 no longer has to exist at login. Its global becomes ui::OnFirstUse<TForm45>, the same way Form23 is handled, so the journal is built on first use. ShiftList's comment will then refer to the session's shift instead of ShiftNo. Any other reader of Form45's old fields probably needs updating as well, so that still needs a look.

I'll also add a private applyRights() to the journal. It enables the record buttons only for full rights and leaves an economist view-only. The groups come from the session and are read once at login. Tests should check that the session holds the trimmed login, the service-code substitution, and the ids and groups. For each login, they should also check that Button1 and Button2 on the journal are enabled exactly when the login has full rights.